Importing the text archive has three problems. It splits values wrongly when lines end in a bare CR. It writes into an archive even when that archive is already damaged. A write that fails partway, for example on a full disk, can leave the archive half overwritten. The import should be all or nothing. It should refuse a damaged archive the same way saving does, and its error message should say that nothing was imported.

At present ValoriTesto ends a value only at a comma or LF, then strips a trailing CR from unquoted values. A CR-only file therefore runs together as a single value, and a quoted value followed by a bare CR swallows the next line. I will treat CR, LF and CR LF each as one line end. A line ends at anything that is not a comma. The trailing-blank rule stays as it is. A test should check that CR LF, LF and CR inputs all split into the same values, including an empty line.

ImportaArchivioTesto currently opens ArchivioEstrazioni in Scrittura mode and writes in place, so any failure leaves the file mixed. Instead I will open the archive normally and refuse it with Danneggiato if it is damaged, because its record boundaries can't be trusted. Then I will build the full byte image in memory, write it to a ".nuovo" file beside the archive, flush and close it, copy over the original permissions, and rename it into place. If the write or the rename fails, I delete the temporary file and return NonScrivibile. The dialog in Converti needs a message specific to the import, so I am adding MessaggioImportazione. Tests should pin down that a damaged archive keeps its bytes unchanged with zero records written, and that a failed write leaves the archive exactly as it was.